Several main-window test fixtures each spell out their own start-up sequence. That means loading the form, running start-up stages by hand, showing and activating the window, and focusing window 0, and several also add their own image-library cleanup. The copies drift apart. The start-up and cleanup should be defined once, so each fixture only states how far start-up must go.

Today this fixture's SetUp does a lot by hand. It calls TessalLibrary::CloseAllIMA, runs Form_Load, stops Timer2 and runs one Timer2_Timer tick so the panels get ready, then stops Timer2 again and forces LoadState to 5. After that it shows and activates the form, waits for it to be active, focuses Window(0) and processes events. Its TearDown calls CloseAllIMA again. The print-panel fixture, the mouse-input fixture and the settings fixture repeat near-copies of this, each with small differences. So the duplication is the real problem, not a bug in this one file.

The shared fixture already takes a start option, so this SetUp should just ask for StartForm(testsupport::kPanelsReady). That makes the TessalLibrary include and the custom TearDown unnecessary, which probably means the shared fixture now closes the image files itself; I still need to check that. The option has to keep the exact stage-0 behaviour and still focus window 0. A test should still find window 0 focused and the panels initialised.